When OK is pressed, the project configuration dialog writes the whole record as one undoable transaction even when nothing was edited. It also rebuilds the record from initial values, so fields the dialog does not show are reset. OK should write only what the user changed, over the record as it is stored at that moment. If nothing changed, OK should write nothing and add no undo step. This should match the other record dialogs.

Today OnOK starts from a freshly Initialize()d T_PJCF_D, copies the FIELDS strings into it and hands it to CCmdWrite every time. That has two effects. An unchanged OK still adds an undo entry. Anything in the record that the dialog does not edit, or that someone stored after the dialog opened, is overwritten with initial values. I want to keep the record exactly as OnInitDialog read it, in a new member m_read. OK then builds the edited copy from m_read and asks CmdEditsToWrite, with the table and one record, to lay the user's changes over what is stored now. It writes only when that reports something to write. The other dialogs now follow the same pattern, so I reuse the helper rather than compare the fields by hand.

Edge cases matter here. If the model has no record, m_read holds the initial values. A refused write must still show IDS_CMD_PRJCONF_STORE_ERROR and keep the window open. A no-change OK must close without writing, and the header comment should say so. Tests should pin three things down: an unchanged OK adds no transaction, one edited field leaves the other stored fields intact, and a refusal keeps the dialog open.